When a folder is browsed and picture thumbnails are shown, looking at a file's embedded picture should not leave its bytes held in memory. Browsing many files would otherwise make every file keep its pictures. A picture whose header declares an enormous size should not be decoded or allocated either. The caller needs to learn what the header says (type, width, height, pixel count) so it can report an oversized picture. A picture already read into memory should still be previewed from there.

Today a Cover's encoded bytes come from PictureBytes::get(), which reads them from the file on first use and then keeps them, marking them loaded. That suits an edit or a save. For a thumbnail it means every file browsed ends up holding its pictures. There is also no preview that looks at the header before decoding, so a header that declares something like 20000 by 20000 pixels could lead to a large allocation.

I'll give PictureBytes a read(out) that copies the bytes into the caller's buffer. It takes the file mutex and rechecks isLoaded() under the lock. If the bytes are still in the file, it reads them into out without storing them or setting the loaded flag, and it keeps honouring m_failed. On Cover, previewImage(maxPixels, header) resets the header first. It returns null for a linked picture. If an image is already decoded, it returns that image and fills the header from it. Otherwise it reads the bytes and hands them to a static DecodePreview, which parses PictureHeader and decodes with the pixel bound, so nothing is allocated past maxPixels. I prefer this to calling get() and discarding the result, because get() keeps the bytes by design. I also prefer filling an out-parameter for the header over returning only null, so the caller can tell "too large" apart from "unreadable". Separately, the app's command dialogs gain art file choosers and a getCovers placeholder; that is unrelated wiring.

The model's tests have no decoder, so previewImage returns null there and the test checks only the header. The test needs two APIC frames with PNG headers, 300 by 200 and 20000 by 20000. For each, it asserts the width and height, that the pixel count lies on the right side of Cover::MaxDecodedPixels, and that isPictureDataLoaded() stays false. After one real pictureData() read, a preview should still report the same header, now taken from memory.